The atlas-writing tool has its own private libpng encoder. It only writes 8-bit greyscale images, and it carries the setjmp/longjmp error handling with it. Other asset tools need to write PNGs too, probably in other colour types. Copying this fragile error handling into each of them is not wanted. The tools should share one PNG row writer that can take any colour type. The atlas must still come out as greyscale PNG, written bottom row first, with the same "PNG encoding failed" error when encoding fails.

Right now this file defines a PngJump struct holding a jmp_buf, two callbacks, OnPngError (which longjmps back) and OnPngWarning (which does nothing), and WriteGreyRows. WriteGreyRows creates the write and info structs, sets a setjmp recovery point and fixes the IHDR to 8-bit PNG_COLOR_TYPE_GRAY with no interlacing. It then writes info, image and end. On any failure it destroys the structs it has created and returns false. WriteAtlasPng fills a row-pointer vector with the atlas rows in reverse order and calls that function. The encoder logic has nothing to do with atlases. It lives here only because this was its first user, and the grey colour type is hard-coded.

I'll move the encoder into a shared tools/asset/PngRows.h as WritePngRows, with the colour type as an argument. WriteAtlasPng then passes PNG_COLOR_TYPE_GRAY, so its output stays the same. A separate function for each colour type would copy the longjmp handling again, and that handling is the part worth keeping in one place. The rule from the old comment still applies: only plain data may sit between setjmp and the writes, because libpng errors arrive by longjmp and would skip destructors. The shared version must keep the same order: return false if create_write_struct fails, destroy only the write struct if the info struct fails, and destroy both on the longjmp path.

The row flipping and the const_cast stay in WriteAtlasPng, since the loader puts a PNG's first row last. This file probably still needs png.h for the PNG_COLOR_TYPE_GRAY constant and png_bytep, so I need to check whether that include can go. A test should write a small atlas that differs from top to bottom, load it back and compare it byte for byte to the built atlas. Loading it should also confirm the file is greyscale.